A sheet's page setup covers paper, orientation and fit-to-page, but not its side margins, so every written workbook prints with the usual wide side margins. A wide sheet scaled to one page across, such as the cash count, prints smaller than it needs to. Callers should be able to give a narrower side margin, and the written file should carry it.

Today `ws.setPageSetup` takes a brace list of paper, an orientation flag, fitToWidth and fitToHeight. The writer probably emits a `<pageMargins>` element with fixed values. I'll add a fifth member to the page setup: one side margin in inches, used for both left and right. A single value fits the need, which is more width for the scaled sheet, and keeps the brace list short. Separate left and right values would only add an argument nobody asks for. The member needs a default equal to the current margin so existing four-element initialisers still compile and behave the same. The writer then puts that value into the left and right attributes, and probably leaves top, bottom, header and footer as they are.

The test reader `XlsxFile` doesn't read `pageMargins` yet. I'll have it parse `left` and `right` into `pageSetup`, defaulting to 0.7 when the element is absent. In `PageSetUpAndWrappedTextAreWritten` I'll pass 0.25 and check that both margins read back as exactly 0.25. That also checks the writer formats the number without losing precision.